FN#ACUM builds two texts before it loops: the start assignment ("var=" followed by the start expression) and the step ("var=var+1"). Each is currently built by pasting pieces together two at a time, and every partial piece stays on the string stack beneath the finished text for the rest of the call. The stack is limited, so this waste reduces the room left for the loop's own work. Only the finished texts should occupy it, and the sums FN#ACUM returns must not change.

FnSumLoop opens a StackFrame and then builds its texts with nested StrConcat calls. StrConcat(StrConcat(var, "="), t[2]) pushes "var=" first and then the joined text. The step text pushes "var=" and "var+1" before joining them. Those intermediate entries are never used again, but they stay in the frame for as long as the loop runs. I want a local helper that takes all the parts at once, checks that each one is ok, and sums their lengths in a uint32_t so the sum cannot wrap. It rejects a total over kMaxTextLen with kErrStringTooLong, pushes one entry of exactly that size, and copies the parts into it in order. I prefer one helper to patching each concat because both call sites have the same shape, and an initializer list keeps each call readable.

Two edge cases matter. First, a part that is already an error (for example a failed t[2]) has to come back unchanged, so ExprRun and LoopText still see the same error code they saw before. Second, some parts probably point into existing stack entries, so I still need to check that StackPush never moves the entries below the top. Otherwise the copy would read memory that is no longer valid. Empty parts skip the memcpy. Tests should pin down that FN#ACUM gives the same results as before, that the stack holds only the two finished texts after setup, that an overlong variable or start text reports kErrStringTooLong, and that an error in the start argument still comes through.